When the ICD program runs without a display and the automatic connection fails, it ends without saying why. It should report the cause: that no port was found for the ICD, or the driver's error from the failed attempt. Separately, the firmware window's choice of firmware source should be kept with each connection's display settings, as the other display settings are.

In the headless branch the program builds a plain TCntdlgModel as the connection. When automatic connection fails, the model's ShowDialog is what would normally put up the connection dialog for the user. With no display, nobody can answer it, and the base model's dialog step probably just declines. So the run ends with no word on the cause. I want a small final subclass, local to this file, that overrides ShowDialog. If PortText() is empty it writes to stderr that no port was found to connect to the ICD. Otherwise, if LastError() is non-empty it passes the error to IcdMessageBox with the "Connection" caption and imbOK, which I expect reaches the user even headless. In both cases it returns false, so the caller still treats the connection as failed. I prefer this over adding a headless flag to TCntdlgModel because the model stays free of display concerns and only the headless program changes.

The second need is the firmware source preference. TIcdWindows now exposes a FirmwareSelection model through Views(). When it exists, I register it with TargetState() as a listener, so it loads and saves its preference with each connection's display settings, just as control_ does. The pointer may be null without a display, so the registration is guarded. I register it before control_ so its settings are in place first, although whether the order matters still needs a look.

Tests should check two headless failures. With no port, only the stderr line appears. With a port and an error, the message box carries "Could not connect: " followed by the error. Either way the connection is reported as failed.